The main run window exposes its internal run steps and state (RunTest, AskQuestion and the like) as public members only so the Windows tests can drive them. Production code should not be able to call these. The tests still need full access to drive and inspect a run.

TfMain declares RunTest, AskQuestion and the rest of the run's steps and state as public, next to RunTestLoop, Observer and kInfoHeight. The program itself only needs RunTestLoop. I will move the protected label up so that these steps become protected, and keep kInfoHeight public because the attach tests compute layout from TfMain::kInfoHeight. Observer stays where it is, in the part that becomes protected, so the tests will reach it only through the subclass.

I could use friend declarations for each test class, but that ties the form to test names. A test-only subclass, TfMainForTest in its own access header, is cleaner: it can re-expose the protected members. So the watcher in this file, which sets and clears main_.Observer, has to take and hold a TfMainForTest reference instead of a TfMain one. Every test that builds TOwned<TfMain>, TPerson and TAnswerer must switch to the subclass too. The existing tests should compile and pass after that switch, which shows the subclass exposes everything they use. I still need to check that the header's using-declarations cover each member the tests touch.